Source files don't consistently follow the project's formatting style: access specifiers sit at the wrong indent, and some long signatures are wrapped at an older, narrower width. The whole tree should match the formatter's output so it can be enforced and diffs stay free of unrelated whitespace churn.

In this header, the `public:` label of `LMP_Object` starts at column zero. The declaration of `LMP_placeNewObject` is broken across two lines with the parameters aligned, even though it fits within the wider column limit the formatter now uses. Elsewhere the same drift shows up the other way. The `LMP_constructModel` calls in the constructors run past that limit, and `switch` cases and `if`/`else` chains are crammed onto single lines. I'd rather run the formatter over everything than tweak individual spots by hand. Hand edits would leave the next formatting pass producing noise again.

This is purely textual. `LMP_placeNewObject` keeps the same parameters and return type, and its definition in the source file gets joined the same way so the two read alike. Nothing in behaviour should move. The check I'd pin down is that the project still builds and that running the formatter in check mode over the tree reports no further changes.